The camera settings file is rewritten in the settings library's own form every time a value changes. A user who edits it by hand loses their comments and key order, and section names for cameras are escaped, so they are hard to read. Moving a brightness slider also rewrites the file at every step. Camera settings should instead be changed in place, as the program's other INI settings are. Sections should keep readable camera names, and a slider's value should be written once it comes to rest rather than once per step.

Today CameraSettingsStore opens the file with QSettings in IniFormat for every read and write. It switches into the camera's group, changes keys and syncs. QSettings writes the whole file back in its own layout, so comments and the user's key order do not survive. It also applies its own escaping to group names, which makes a name like "HD Webcam (usb-1.2)" awkward to find when editing by hand. Separately, CameraControls::onControlSet calls setValue for every control change it hears about. A slider dragged through many values therefore means many full rewrites of the file.

The project already has code that changes one INI value while leaving the rest untouched: modIni's withValue and WriteIniValue, plus lookUp and findKey for reading. I want the store to use those instead of QSettings. Keeping QSettings and only adding a debounce would fix the write count but not the lost comments, so the file handling has to move anyway. The reader lacks one thing the store needs, which is listing the keys of a section for values() and clearValues(). I am adding keysOf, which walks lines the way findKey does: it skips comments, matches sections by the same name rule, and returns each key once, case-insensitively, in file order. For writes, WriteIniValue does one key per replacement. I am adding WriteIniValues, which applies several changes with withValue in one save. WriteIniValue then becomes the single-change case, and the file is still replaced atomically.

The section name becomes the camera identity as written. Only the characters that would break a header line or its parsing get escaped: '%', '[', ']', CR and LF, each as a percent code. An empty identity still maps to "camera". The hold key is compared case-insensitively, because the reader treats keys that way and a user may write "holdduringrun". hold() is true only when the value reads exactly "1".

For batching, the store gains stage(), which keeps values per camera in memory, and flush(), which turns everything staged into one write and clears the staging. setValue stays as stage followed by flush. values() lays staged values over those read from the file, so the dialog sees what is pending. clearValues drops that camera's staged values and writes every non-hold key as an empty value rather than deleting lines, so comments and order stay. values() then skips the emptied keys because they no longer parse as integers. An empty change list returns true without touching the file.

In CameraControls, onControlSet now only stages. A single-shot timer set to RestTime restarts on each change and flushes when it fires, passing the result to remember(). The destructor also flushes anything still staged, so closing the program mid-drag does not lose the last value. I still need to check that hasStaged() exists on the store and that the timer is restarted in onControlSet.

The tests should pin down several things. A hand-edited file with CRLF endings and comments must come back byte for byte, with only "brightness=1" turned into "brightness=200". A section name containing brackets must round-trip. An untouched key like contrast must still read 30. Clearing values must keep the hold setting. Finally, five slider steps 50 ms apart must leave no file until the rest time passes, and after that the file must hold the last value, 105.